When a practice suite contains groups that show no question, the practice screen treats them as real groups. Such a group may have no `infos`, be empty, or hold only a material with no questions. It opens on an empty summary ("0 / 0 道", rate "0"), counts toward "共N组", and takes a group number. Users land on a blank page or have to tap through dead summaries. Groups without questions should be passed over instead. The practice should open on the first group that has questions. Group numbers, the group total, the submit titles and the list of groups should count only the groups that are shown.

Right now the session keeps every entry of `suitdata.groups` as a group. A group that resolves to no questions still gets a place. Opening or moving into it puts the session on its summary with an empty page list. `shownQuestion()` is `nullopt`, the counter reads "0 / 0", and the bottom title is empty. `submit()` just returns `NextGroup` past it. The existing test pins this down as a deliberate decision: the empty group "opens on its summary and never indexes a question". That was defensible as a guard against indexing out of range. For the user it is noise, and it also inflates "共N组" and shifts every later group number.

Probably the cleanest fix is to decide once which groups are shown. A group is shown if at least one of its infos contains questions. Everything user-facing should be expressed among those groups. I still keep `groupIndex()` as the index into the suite's own groups. That way the index stays a direct handle on the data, and lookups such as the collected-question dictionary still resolve against the real group. So with an empty group inserted at the front, the practice opens at raw index 1 rather than 0. The counter still says "第1组". The summary heading reads "第1组答题完成  (共2组)" and the submit title "继续第2组练习 (共2组)". After `submit()` the next stop is raw index 3, skipping the material-only group at 2. It is labelled "第2组", is the last group, and offers "查看练习报告". The trailing empty dictionary never comes up. The alternative is to filter the groups array up front and renumber everything. That would be simpler to count, but it would break the link between `groupIndex()` and the suite data that other code probably relies on.

Three kinds of emptiness have to be treated alike. These are a group with no `infos` key at all, a bare empty dictionary, and a group whose infos carry a material (`info_status: true`) but an empty `questions` array. The last one is the sneaky case, because the group has infos and a material to display. Also the first group itself may be empty, so the opening position cannot be assumed to be 0. A trailing empty group after the last real one must not stop "is last group" from being true, or the final submit would say "continue" instead of handing in.

`groups()` should return only the shown groups, in order, as the same objects from the suite. Callers then see two groups and the second is identical to the suite's entry at index 3. The report question count must still land on the last real question (9) past the empty group. The exam side (`TestSession`'s page list, intro dictionary, answer sheet) gets the same rule so both flows agree. The practice screen's counter and navigation need to follow too.

I am replacing the old test rather than adding to it, since its premise no longer holds. The new one inserts empty groups at the front, in the middle and at the end. It checks the opening `groupIndex()`, that the session is not on a summary and shows question 0, and the counter string "第1组   1 / 6". It also checks the heading and submit titles and that the lookups include "11".

After one submit the test checks the raw index 3, the counter "第2组   1 / 3", `isLastGroup()` and the "查看练习报告" title. It also checks that tapping rows actually moves and redraws, that `groups()` has two entries with object identity, and that the final submit hands in.